When the database dump prints scale factors, offsets and other doubles as JSON, values like 0.1 come out with seventeen significant digits and trailing noise. That makes the output hard to read and noisy to compare. The dump should print each number in its shortest form that still reads back as exactly the same double. This file must also follow the shared message struct renaming its signal vector from `signals` to `signalList`.

Today `jsonNumber` formats with `snprintf` and "%.17g". That always round-trips, but it spends up to seventeen digits too, so a factor of 0.1 can gain a tail of artefact digits. `std::to_chars` on a double, with no format or precision, gives the shortest text that parses back to the same value. That is exactly the promise I want, and it does not depend on locale. I prefer it to trying "%.15g" and falling back to "%.17g", which is fiddlier and still not always minimal. A 64-byte buffer is enough for any shortest double. Integral values still print without a decimal point, and large or tiny ones use exponent form, which JSON accepts. NaN and infinity still come out as non-JSON text, much as "%g" printed them before, so that is not made worse. The header swaps `<cinttypes>` for `<charconv>`. I still need to check that no PRI macros in this file relied on the removed include. The toolchain also needs floating-point `to_chars`.

Separately, `tDbMessage::signals` and the DBC `Message::signals` are becoming `signalList`, probably so the name cannot clash with a `signals` macro. Here that touches the loop in `dump` and the decode loop in `run`, and every other user needs the same rename. A test should dump a signal whose factor is 0.1 and see "0.1". It should also confirm that a value needing all seventeen digits still reads back exactly.